The header's submodule listing asks Git for all submodules at once. I want it split: name the submodules explicitly and list them in several runs that can go side by side, sized to the machine's processors. On POSIX that is blocked today. Starting Git keeps only the first few arguments and silently drops the rest, so a long list of paths would be cut short without warning. Any number of arguments should reach Git intact. Each platform also needs a known command-line length for callers to stay under, and a count of online processors.

Right now spawn_git builds its argument vector in a fixed stack array of kMaxGitArgs + 3 slots. It copies at most kMaxGitArgs words from args and stops there. That was enough while every command came from the table, where the comment on kMaxGitArgs now says it bounds only those. The submodule runs will add "--" and one literal pathspec per submodule, so the count has no fixed bound. Raising the constant would only move the cliff. The real limit is the length of the command line, not the number of words. So I count args up to its terminating null and malloc count + 3 pointers. Slot 0 is reserved for the shell and slot 1 holds "git", or the script path in the /bin/sh fallback. The copy runs through i <= count, so the terminating nullptr comes along. The fallback still reuses the same vector by filling slots 0 and 1.

The error paths need care. If malloc fails I report ENOMEM. If pipe fails I keep reporting errno. Both go through a single branch that frees argv, which is harmless when argv is null. On success argv is freed after both spawn attempts and before the write end is closed. By then the child has its own copy, so nothing dangles. I allocate before calling pipe so a failed allocation leaves no descriptors to clean up.

The caller needs a byte budget for splitting its runs. On POSIX I set kCommandLineLimit to 65536, far under Linux's 2 MiB for arguments plus environment and under its 128 KiB per-argument cap. The Windows side takes cmd.exe's 8191 and uses that constant for its E2BIG check. online_processors wraps sysconf(_SC_NPROCESSORS_ONLN), which can return -1 or 0, so I clamp the result to at least 1. Tests should check three things: a command with well over kMaxGitArgs arguments reaches Git with every word intact, including through the wrapper-script fallback under /bin/sh; an allocation failure comes back as Start::kFailed with ENOMEM; and online_processors never returns less than 1.